Verlano's programs exit with status 0 even when their standard output cannot be written, for example to a full disk, /dev/full or a closed descriptor. Output is then lost with no word. Every program should notice this before it exits, name the reason on standard error, and exit with a failing status.

Today each main returns whatever its work produced. That includes the status from AnswerHelpOrVersion after printing help or version to std::cout, and the buffered output is left to be flushed at exit, where nobody checks for failure. I want one shared check in program_args, next to the help and version handling. Each main passes it the status it is about to return, and it flushes std::cout and then stdout. If both streams are still good, it returns the status unchanged. Otherwise it prints "PROGRAM: cannot write to standard output: REASON" and turns a 0 into 1, but keeps any failing status the program already had. For the reason I take errno from an earlier failure if the streams were already bad, or from the flush itself. If errno is empty I fall back to a generic message.

To route every exit through this check, the tools that currently return from several places inside main need their body moved into a Run or RunCatching function in the anonymous namespace. The game only needs the help and version path wrapped. Tests should run --version with stdout pointed at /dev/full and expect status 1 and the message. A run that already fails should keep its own nonzero status, and a normal run should keep 0.